The day report's void-of-course Moon block is too tall. It takes four rows: the void line plus its last aspect, or two full void lines. That pushes the window past a 600-pixel-high screen. The block should show one line, wrapped into two rows, with a second void of the day joined after a comma. The aspects stay in the tooltip.

Today VoidPanelLines handles a day with exactly one void by splitting voids.text on newlines. That yields the void's line and its "последний аспект" line. With more voids it emits one core::VoidLine per void. Either way the panel needs up to four rows, which is why VoidOfCourseLines has kRows = 4 and the panel reserves 56 pixels. Rather than keep a separate one-void case, I build a single string from VoidLine for every void. The first void is taken whole. Each later void is appended after ", " with its "Луна без курса: " prefix cut off by length, so the repeated label disappears. This assumes VoidLine always starts with that prefix. A day with no voids still returns an empty list.

Elsewhere, kRows drops to 2 and kVoidHeight to 26, and the drawn-window size in the scale test becomes 600 high. The wiring test should pin down a single line for the one-void rows and the comma-joined line for "two voids". It should also relax fits() when a day has two voids, since their line may overflow two rows and rely on the tooltip.